The save-kill tests are unreliable. They time one undisturbed run to learn how long the saves take, but a single figure can come out too short when the test itself is waiting for the processor. The player also exits as soon as it reports "saved", so kills aimed near the end of the window can find no process left. With several lanes running at once and slowing each other, too few kills land. The tests should measure the save time dependably and keep the player alive long enough that every planned kill reaches it.

Right now each test starts with one calibration run. It writes the old files, lets the lane run to its end, and takes saveTime from the moment the save starts until the child prints "saved". That single number sets the kill window: half of it for the mid-save restart check, and 2 * saveTime + 200 for the play test's main window. One run's figure can be cut short when the test itself waited for the processor, and everything downstream then aims at a window that is too narrow.

The player makes it worse. It prints "saved" and calls _exit(0) at once, so a kill scheduled after the saves finish finds nothing to kill. Meanwhile the lanes in RunKillLanes run side by side and stretch each other's saves past what calibration measured. Together these mean the late part of the window is either wasted or never reached, and ExpectKillsOnBothSides, with its tally.kills >= kKills check, suffers for it.

I'll run calibration three times and keep the longest saveTime. One repetition could be cut short too, and a minimum or average would carry that error forward; the maximum is the figure that covers the real cost. Each pass checks Ready() and treats a kill or a negative time as a failure. It reports through ADD_FAILURE and returns -1 rather than asserting, so the test's ASSERT_GE(saveTime, 0) still stops it cleanly. CheckFiles afterwards looks at what the last pass left, which is fine because every pass starts from WriteOldFiles. On the player side, it will wait for one more line after "saved" so it stays alive. Run, after it reads "saved" on a run left to finish, will answer with "end" to let it go. Killed runs never reach that branch, so they are unaffected.

With the player now holding on after its saves, I can widen the play test's window to 4 * saveTime + 200 without kills falling on an exited process. The early window, built from OpenDelay, stays as it is. Since Run is shared by every lane, ExitLane's child will also receive "end". I still need to confirm that an extra unread line on its input is harmless there. It probably just sits in the pipe, but that's worth checking rather than assuming.

The write-old-files, kill, check-files sequence appears in both tests, so I'll pull it into one helper. It returns "" on success and otherwise the problem text from Run or CheckFiles. In the play test it is asserted, because the restart copies files that must be whole. In the exit test it is only expected, since the follow-up run still says something useful. This also ends the play test's reuse of saveTime as the sink for the killed run's time, which was confusing once saveTime is a const calibration result. The killed, ignored and problem locals move down to the restart runs that still need them.

The tests should pin down several things. Calibration must fail loudly if any of its three runs is killed or reports no time. The run killed at window / 2 must still leave every file old-or-new and whole. The restarted program must run to its end without being killed and rewrite stats.sav starting with "GAME_ZEIT:\t". And the kill tally must keep reaching kKills with kills landing on both sides of the save.